The sources no longer match the project's agreed formatting. Trailing comments sit two spaces after the code, and long declarations and expressions break at a narrower width than the style now uses. The code should be reformatted to the current style in every affected file, with no change in behaviour, so that a formatter run comes out clean and real edits stay easy to review.

This header declares the backup naming and saving API. It has two formatting habits the current style no longer wants. First, the trailing comments on `BackupKey::stamp` and on the `path` and `error` members of `ParamBackupResult` are set off by two spaces, and the aligned pair is padded to match. Second, the `SaveParamBackup` declaration wraps earlier than the allowed line width needs. I am probably going to let the configured formatter do the work rather than edit by hand. It puts one space before each trailing comment and re-aligns consecutive comment columns. It also reflows the `SaveParamBackup` parameters so `const BackupTime &t` moves onto the first line and `int32_t address` and the `keep` default start the continuation line.

Nothing semantic may move. The member defaults, the `operator<` declaration and the `kParamBackupsKept` default all stay as they are. The same reflow applies across the other sources: the comment columns in the parameter table, the checked write structs and the link constants, plus the Qt dialog code, a test and an example program. No new behaviour test is needed. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again reports no differences.